Entering lines on the Sales Invoice window is slower than it should be. Each time a product's party rate is looked up, the masters file seems to be opened again instead of being read through a connection that stays open. Setting the bill-level rates from the first line also re-adds every grid line once for each rate it sets. I want the party rate read through one masters connection, opened when the bill is attached, and the line totals worked out once per rate pass. The rates, the totals and their rounding must stay the same as today.

Today `Sales165Bill::partyRate` copies `hdr.partyTag` and calls `GetPrtyRate(hdr.date, prdId, party, 2)`. That form takes no connection. Going by how the rate look-up is used, it probably opens the masters file itself on every call, and it runs once per product line. `Attach` only stores `cnMst_`, `cnTrn_` and the two ids, so the bill has no connection of its own to hand to a rate look-up. In `BillRatesFromFirstLine`, `CalcBillTotals` runs four times. Each run loops over every grid row to sum `kAmount` and `kAddVal` and to carry the excise, rounding it after each line. Between those calls only the bill boxes change (the education cess, TOT, VAT or CST, and surcharge rates). The row cells never change, so the loop does the same work four times.

For the rate I will give `Attach` an optional `mstPath`. When the path names an existing file, the bill opens its own `db::Connection` on it, held in a `unique_ptr`, and keeps it for its lifetime. `partyRate` then calls `GetPrtyRate1` with that connection. I could simply pass `cnMst_` to `GetPrtyRate1`, but the declaration says the party rates should come from a connection the bill owns, with the masters connection only as a fallback. So I keep that order: the bill's own connection first, then `cnMst_`, and a rate of 0 when neither exists. If opening the connection throws a `db::Error`, I report it through `informative`, as the rest of the class does, and fall back to `cnMst_`. Calling `Attach` again resets the owned connection, so a second attach never keeps a stale file open. The header gains `<memory>` and a destructor, which I define as `= default` in the source file. That way the `unique_ptr<db::Connection>` is destroyed where the complete type is visible, which probably matters if the header only forward-declares `db::Connection`.

For the totals I will split the row loop into a const `lineTotals()` that returns gross, extra and excise. `calcBillTotals(const LineTotals&)` holds the rest of the existing work. Public `CalcBillTotals` stays and just combines the two, so outside callers are unaffected. `BillRatesFromFirstLine` reads the line totals once, after the first row's duty has been set, and passes them to all four recalculations. This is correct only because nothing between those calls writes grid cells. I checked that each step touches only `f.Set` on boxes and `dblCharge`. The excise rounding after each line moves from `Val(FormatAmt(...))` to `Round2(...)`. I still need to confirm that `Round2` gives exactly the same two-place result as the format-and-parse path, halves included, or the totals could drift by a paisa.

The window must pass the masters path. The call becomes `Attach(Ctx().cnMst2.get(), ..., Ctx().strMstDb)`. Other callers keep the default empty path and so stay on `cnMst_`.

There are a few edge cases. An empty path, or a path that is not a regular file, skips the open without any message. A null `cnMst_` with no owned connection gives rate 0 and does not dereference a null pointer. A look-up error still goes through `informative` and returns 0, as it does now.

For tests, I want the bill totals after `BillRatesFromFirstLine` to match what calling `CalcBillTotals` directly gives on the same grid, across several lines whose duty values need rounding. Party rates should come back the same when the bill is attached with the masters path and when it is attached without one. Attaching with a path that does not exist should still give rates through the masters connection, without showing an error box.